On the PostgreSQL engine, every row inserted costs an extra round trip to the server, because asking for the last inserted row id runs a separate query each time. Bulk inserts that read back the new id per row pay for this twice. The id of the row an INSERT just added should be available right away without that extra query, and callers should see no change in results.

Today lastInsertRowId always runs SELECT current_setting('tavrix.last_number', true) and parses the answer. That setting probably gets filled by server-side logic when a row takes a number, so the value is already known on the server at the moment of the insert. My plan: in prepare, when the trimmed statement starts with INSERT (case-insensitive) and carries no RETURNING of its own, append a RETURNING of that same setting. The statement gets a numbering flag. In run it reads the last row's value when it is not null, stores it in lastNumber_ on the database, and swaps the result for an empty PGRES_COMMAND_OK so callers see no extra rows. lastInsertRowId returns the cached value when set and falls back to the query otherwise. Appending to the SQL is simpler than a second query or a server function, and it leaves inserts with an explicit RETURNING alone.

Stale values are the danger. lastNumber_ must be reset before every statement run and in execute, so a later non-numbering statement never reports an old id. PgStatement needs friend access. Tests should cover a single insert, a multi-row insert taking the last row, an insert with its own RETURNING, and a fallback after execute.